The header for input files also declares all of the safe-output machinery: temporary files, renaming them into place, and building folders. That makes it hard to see which code reads and which code writes. Reading and writing should be clearly separated so each part is easier to follow and maintain, and the tool's behaviour must not change.

Right now files.h declares the reading side: opening a regular file, the trailer, and path helpers such as folderlen and throughlink. It also declares the whole writing side: replaceable, maketemp, putbytes, copybytes, finish, droptemp, makefolders, writenew, maketempfolder and finishfolder. I am moving those writing declarations, and probably their definitions, into a separate writing.h and writing.cpp. Both halves need file attributes, so the Stat typedef and the statfile and fstatfile macros go into files.h, where the writing side can reach them. On Windows these map to _stati64, which keeps sizes beyond 2 GB working.

Every file that writes now has to include writing.h as well as files.h. That covers the face file with die and note, plus the three other callers I know of. Its top comment should name search.cpp and bytecode.cpp as the finders, deps.cpp, files.cpp for reading and writing.cpp for safe writing. No behaviour should change, so the existing tests of refusals and temporary-file cleanup are the check: they should pass unchanged, and the build should link without duplicate or missing symbols.